Tests that run the game headless on an OpenGL window can only have that window's messages go straight to the game's own window procedure. A test that wants to watch, count or alter those messages first, and then hand them on to the game, has no way to do so. Tests should be able to supply their own procedure for the window, with the game's procedure staying the default.

Right now HeadlessGLGame::Start always opens its window with WndFunc. HeadlessGame, when options_.openGL is set, calls gl_.Start with only the title, so the procedure is fixed no matter what the test wants. To let a test sit between the window and the game, I need a way to pass a different WNDPROC down the same path. The simplest form is a defaulted parameter on Start that goes straight to window_.Open. Alongside it, a windowProc field in HeadlessGameOptions, defaulting to WndFunc, which the constructor forwards. Keeping WndFunc as the default in both places means every existing caller behaves exactly as before. I prefer this to a hook or callback living inside the game's procedure because it needs no change to the game code and keeps the window plumbing in the test harness.

The option only matters with openGL. The non-GL path through StartHeadlessGame makes no window here, so I will say so in the field's comment. A test's procedure is expected to pass messages on to WndFunc, and I'll note that in the class comment too. A test should open a game with a custom procedure and check that it sees the window's messages, and that the game still runs when those messages are forwarded to WndFunc.